The test fixture's sparse videos take their content from the name they are given. Two videos with the same file name in different folders (say "a/clip.mp4" and "b/clip.mp4") therefore hash differently. Tests need same-named videos to share a hash whatever folder they are in, for example to model a moved or duplicated file.

At present makeVideo builds its 64 KiB fill pattern from the name argument itself, plus a newline. It repeats that pattern through the first 64 KiB, leaves a hole, and presumably writes the same pattern at the end. When a caller passes a relative path with folders, those folders become part of the bytes. So a file moved to another directory produces different content and a different hash. That defeats tests that want to treat a relocated video as the same video.

I want to key the pattern on the base file name only. QFileInfo(file).fileName() on the resolved path gives that, and it needs no string splitting of my own. I'll also update the comment to say that videos of one name share a hash in any folder. The size argument still decides the length, so two same-named videos only match when their sizes match too. A test should create the same name in two folders and check that the hashes are equal. It should also check that different names still differ.